Data-aware controls misbehave in two ways. When a dataset is closed and reopened while controls are disabled, the final EnableControls only sends a plain "changed", so controls that hold field pointers keep stale fields. A control's Edit also ignores the data source's AutoEdit setting and puts the dataset into edit mode regardless. Controls should relayout after a reopen and respect AutoEdit.

Today, TDataLink::Edit checks CanModify and then calls Edit on the dataset directly. That skips the data source, so AutoEdit=false never stops a control from starting an edit. I will route the request through source_->Edit() so the source makes the decision. Edit then returns editing_, which means the link still reports true when the program itself has already put the dataset into edit. The test should cover three cases: AutoEdit off refuses and the dataset stays in dsBrowse; after an explicit ds.Edit the link returns true; turning AutoEdit back on edits. A control may reset its edit whatever the dataset's state, so I also want Cancel to be harmless on a closed dataset. It should simply return instead of failing CheckActive.

For the disabled-controls case, DataEvent sets layoutPending_ only on deLayoutChange. A Close and Open while disabled therefore ends in a plain data change, and controls keep fields that may no longer exist. I will also mark a layout as pending when deUpdateState arrives while the state is dsInactive, so the last EnableControls sends "layout". The test should pin that, and check that Refresh still reports "layout". Close should also drop an unposted inserted record, and an unposted edit should be gone after reopening. The dataset tests need to cover both.